Alpha-weighted blending through the AVX2 lanes is slower than it should be. Whole blocks of fully clear or fully opaque source pixels are common in real pictures, but they still go through the full per-pixel weighted mix. Rule weights are read from the map one pixel at a time. The capped division also gives a wrong, negative lane when the divisor is zero, instead of a value in 0..255. I want these cases to run faster while producing exactly the same bytes as the general path and as the other instruction sets, with every division result kept in range.

At the moment `DivMin255` converts each float quotient straight to int32 with truncation, packs with signed saturation, and then takes the minimum with 255. That is correct for finite quotients. For x / 0 with x > 0 the quotient is infinite, and for 0 / 0 it is NaN. `cvttps` turns both into the lowest integer. `packs_epi32` saturates that to -32768, and `min_epi16` with 255 leaves it there. The lane comes out negative rather than capped.

The fix is to cap while still in floats. Taking the min of 255.0f and q sends infinity to 255. Because minps returns its second operand when either input is NaN, putting q second lets NaN through, and it converts to the lowest integer. I then pack with `_mm256_packus_epi32`, whose unsigned saturation maps that value to 0 and any capped value up to 255. This makes the trailing `min_epi16` unnecessary. The SSE2 lanes have no unsigned 32-bit pack, so there the max with zero does that job in floats. On AVX2 the unsigned pack does it more cheaply. I also add `Div255`, an unsigned multiply-high and shift, so the modes have a division by 255 on these lanes.

The soft light weight lookup only needs the dark half of the table now, so the lane function takes d and indexes from `g_soft_light_weights + 256`. The gather still reads 32 bits at a 2-byte scale and masks to the low 16. That relies on spare entries past the last one, and I still need to confirm the padding covers offset 256 plus the largest d. Every caller of the old `SoftLightWeight` must switch to `DarkSoftLightWeight` and pass d rather than the combined index.

For the alpha fast path, the alpha form's `Step` needs to classify a block. `RunOf` uses `testz` against the alpha-byte mask: if no alpha bit is set the block is clear. It uses `testc`: if every alpha bit is set the block is solid. Anything else is mixed. The form's own comment sets out the arithmetic behind the shortcuts. Alpha 255 weighs 256, so the mixed result is just F. Alpha 0 at full opacity weighs 1, so the result is d - 1 wherever F < d, and d elsewhere.

`DecrementAbove` produces that result. A saturating subtract d - f that comes out zero marks the bytes where d ≤ f. The complement, restricted to the colour bytes by 0x00FFFFFF, gives 0xFF exactly where d > f. Adding 0xFF then subtracts one modulo 256 and leaves alpha untouched. Below full opacity the weight is 0, so the block is skipped.

`GatherRuleWeights` masks each 32-bit pixel to its low byte, which is the same byte as rule[4*i]. It gathers at scale 4 and zeroes entries not greater than 1 with a signed compare, so zero, one and negative entries all become 0, as in the scalar loop. `RuleWeights` picks it up through a requires-check, so lanes without it keep the scalar loop.

Tests should compare AVX2 output byte-for-byte against SSE2 and the scalar path. The cases to cover are divisions with zero divisors (both x/0 and 0/0), all-clear and all-solid blocks at opacity 256 and below, blocks with mixed alpha, and rule maps holding 0, 1, negative and large weights.